The gallery tool still refuses Styles 5, 7, 9 and 10 with "Style N is not built yet", and its sheet covers only 0, 1, 2, 3, 4, 6 and 8. Those styles now have renderers, so the tool should render any of them, and its sheet should cover all eleven. Style 5's focus ring with custom colours depends on the ShowFocus property, which the tool cannot set at present. Users should be able to pass --show-focus 0|1, with the same validation as --focus. A style number outside 0-10 should render the plain button face rather than fail, so the tool can show that fallback.

Today parseOptions builds every QCommandLineOption as a local, registers them in one addOptions call, and then reads and checks each one inline in one long function. A --style value goes through isUnbuiltStyle, which rejects any number from 0 to 10 that is not in builtStyles(). That list is {0, 1, 2, 3, 4, 6, 8}, so 5, 7, 9 and 10 fail with "Style %1 is not built yet" and the list from builtStylesText. The application description also pastes that list in. The style table now has entries for 5, 7, 9 and 10, so the refusal is out of date and nothing in the gallery can show those looks.

The fix itself is small. builtStyles() becomes 0 through 10, so the sheet gets all eleven rows, and isUnbuiltStyle and builtStylesText go away. The style check also goes: a number outside 0-10 falls through to the renderer's "other" row, which draws the button face, caption and icon. I'd rather let users see that than reject it, and the help text will say so. I keep the "--style needs a number" error for input that isn't a number.

Style 5 with custom colours draws its focus ring only when ShowFocus is set, so I add a --show-focus 0|1 option with a default of 0. Options gets a showFocus field, and storedProperties writes it as the "ShowFocus" property next to Enabled. --focus and --show-focus take the same 0-or-1 value, so I factor that check into a parseFlag helper that returns an optional bool, instead of copying the QLatin1String comparisons.

Adding a twelfth option to the inline function pushes it too far, so I restructure it. An OptionSet struct holds the options as members, built by a small valueOption helper that takes Latin-1 literals and an optional default. Its declare() method registers them all. Reading is split into readButton, which covers what the button is (style, state, focus, show-focus, custom colours, design mode), and readPicture, which covers what is written (size, palette, caption, mask, out). Each returns an optional UsageError. A fail helper builds the "%1" messages so each error stays on one line. The help option and the positional-argument check stay in parseOptions. A comment on the struct, and a note next to parseOptions in the header, tell the next person where a new option goes. I considered a table-driven parser, but the options differ too much in how they are checked for that to be clearer.

The order of checks is also the order in which errors are reported. Style, state, focus, show-focus and custom come before size, palette, caption and mask, and the missing --out check stays last. The reported messages for style, state, focus, size, palette, custom and out keep the wording they have now. I still need to check that the sheet renderer and the benchmark list, which becomes kStyles of 0 to 10, pick up the longer style list.

The tests should show four things. Style 5 with --focus 1 and custom colours puts a ring pixel near the top edge with --show-focus 1 and 0x458525 there with --show-focus 0. Style 10 renders its gel centre. Style 11 gives the plain face colour. "--show-focus yes" is refused with "--show-focus must be 0 or 1". The sheet must be at least 11 × 23 pixels tall, and the "not built yet" cases are removed.